Three mesh builders each repeat the same code to turn a grid of vertices into quads: the flat grid, the teapot patches and the torus knot tiles. Each copy computes its own indices and winding. I want one shared way to do it, so the winding stays consistent and new surfaces don't copy it again.

Today addFlatGrid uses an `at(i, j)` lambda to index an (n+1)-square grid laid out row by row. TeapotBuilder::build keeps its vertex indices in a `grid` vector and indexes into that. buildTorusKnot works out `first` from the last part's vertex count and adds `i * row + j` to it. All three emit the same corner order, a, a+1, a+row+1, a+row. They only differ in how they find the base index and whether the grid is square. I'll add a MeshBuilder method that takes the first index, a column count and a row count. The header comment documents the corner order and when it faces outwards. The new method assumes the vertices are contiguous, which holds because each builder adds them in one uninterrupted loop.

So that the callers don't recompute `first`, they should take it from the index `addVertex` returns at (0,0). That is probably more reliable than the torus knot's reading of the part's vertex count. In the teapot the outer loop is u and the inner loop is v, so rows run along u and columns along v. The square n×n grid keeps the same order. For the torus, columns are `around` and rows are `perTile`, which matches the old `row = around + 1`. A test should check that the index buffer is unchanged for all three shapes, and that a non-square grid gives columns×rows quads with outward winding.